The C++ sources do not follow one layout. Some lines run past the column width the other code keeps to. Some one-line function bodies sit on the same line as the signature. Third-party headers such as zstd and fmt sit in a block of their own after the standard library includes, where they should come first. Access specifiers are indented differently from file to file. This benchmark and the other sources should all be brought to one house style, so that later reviews show real changes and not whitespace and ordering noise. Behaviour must stay exactly the same.

The benchmark builds a realistic tiled bundle and opens it. It then prints a summary line and measures two ratios: full decode against a zstd-plus-crc floor, and a single cell series against a whole plane decode. Nothing in it is wrong functionally. The problem is layout. The include of zstd.h comes after the standard headers, in its own block. Several lines are longer than the column limit the rest of the codebase is moving to: the `options.groups.push_back` call, the bundle summary `printf`, and the two result `printf` calls. The same patterns show up in the binding code, the container builder and the encoder output code, so this is a project-wide formatting pass and not a local fix.

I could hand-wrap only the worst offenders, but that leaves the ordering inconsistent and invites drift. Instead I apply the same rules everywhere. Third-party angle-bracket headers go first after the file's own header, then the standard library, then project headers. Long calls get wrapped at argument boundaries. Short function bodies get expanded onto their own lines. Access specifiers get a fixed indent. In this file that means moving zstd.h up and re-wrapping four statements, with no token changes. The format strings, arguments and their order stay exactly as they are, so the printed output and the return value based on `sink` are unaffected. One edge case elsewhere is `PyObject_HEAD` in the binding struct. It is a macro without a trailing semicolon, so the formatter joins it onto the next member's line. That still compiles the same, but it reads oddly and is probably worth a look.

There is no behaviour to pin down with a new test. The check is that everything still builds, and that the existing tests and this benchmark produce the same output as before the pass. Re-running the formatter over the tree should then make no further edits.